The handwriting and radicals windows can only send a picked character to the lookup search. There is no way to open that character's card from them. When someone finds a character by drawing it or by browsing radicals, they often want its full card (strokes, readings and so on), not a word search. Both windows should offer a "字卡" (card) entry that opens the chosen character's card. It should be the same card the main window shows.

Right now CharacterTools is built from the main stored form only. It lazily creates frmHandwriting and frmRadicals, and each gets just the character file and a lookUp callback. Neither window can reach the character cards, so the new card entry they are gaining has nothing to call. The main window now owns the card service and wires it up. The simplest path is for frmMain to create it before CharacterTools and pass it in by reference. CharacterTools keeps that reference and hands each window a second callback that calls openCharacterCard. I am using callbacks rather than giving the windows the cards object directly, which keeps the forms decoupled in the same way the existing "chosen" callback does.

The order of construction matters. The cards object has to exist before CharacterTools, and it must outlive it. Both are members of frmMain, so I need to check that characterCards_ is declared before characterTools_; that makes it destroyed later. The header needs a forward declaration and drops `explicit`, since the constructor now takes two arguments. The windows' constructors gain a third Chosen argument in the same step. A test should pin down that choosing the card entry in either window opens the card for exactly that character. It should also check that lookup-on-choose still behaves as before.